Filtering the stored log entries to show only failures is slow on a large database. Failures are rare, yet the query appears to scan every entry before it returns the few matches, or none. The failure filter should stay quick however large the entry table grows.

In makeTables, the entries table gets indexes on time_ms, on serial with time_ms, and on param_name. There is also a partial index on seq for rows where copied = 0. Nothing covers the outcome column. A query that filters on outcome therefore has to walk the whole table, or walk the time_ms index and check each row. Failures are a small fraction of entries, so almost all of that work is spent finding nothing.

I'll add an index on (outcome, time_ms). Putting time_ms second means a query that filters by outcome and orders or ranges by time can seek straight to the matching outcome and read its rows already in time order. An index on outcome alone would still leave a sort. A partial index limited to failure rows would be smaller, but it ties the schema to particular outcome values that I'd still need to confirm. It would also do nothing for filters on other outcomes. IF NOT EXISTS lets existing databases pick up the index on their next open. It probably costs one build pass over existing rows at that point. I still need to check that the filter query actually compares outcome in a form the planner can use with this index. A test should open a populated database and confirm that EXPLAIN QUERY PLAN for the failure filter uses entries_outcome.